Every undo step currently keeps a full copy of the program state, so memory grows steeply over a long evening with several pads and many games. Each step should cost only a little memory, and undoing everything must still return exactly to the empty start.

Today each undoable change records a whole snapshot of the program; the benchmark measures this with snapshotBytes on takeSnapshot. Across an evening of several six-player pads, with thirty games, solos and penalties each, those full copies add up, even though one entry touches the pad and very little of the window. I plan to have a step keep the pad plus only what the change altered of the window, rather than the whole window. Diffing the pad as well would save more, but it makes the apply and revert logic harder to get right. The history then needs to report its size and its step count.

The test should open four pads, enter 36 entries on each and check that 144 were taken. It should bound the average at 8 KiB per step, using history bytes over undo steps. Then it should undo until nothing is left and compare with the initial state, which catches any window change a step failed to record. The benchmark should also report history bytes instead of snapshot bytes.